The desktop tools translate Qt's standard buttons and the folder browser into Hungarian, but dates still follow whatever locale the machine has. They should be written the Hungarian way, with Hungarian month and day names. Otherwise the interface looks half-translated.

Today the test checks only that Qt's own dialog texts, looked up through QCoreApplication::translate, become Hungarian once InstallQtHungarian has run. A translator does not cover dates, though. Date formats and month names come from QLocale's own data, not from the translation catalogue. So the Hungarian setup probably also needs to make Hungarian the default QLocale, so that a plain QLocale() anywhere in the tools picks it up. Formatting each date by hand would miss the dates Qt widgets format themselves.

The test should pin down a fixed date in both long and short format. I pick 13 December 2026, which falls on a Sunday, so the long form also checks the weekday: "2026. december 13., vasárnap". The short form is "2026. 12. 13.". I check these only after the install call and through a default-constructed QLocale, so the result does not depend on the locale of the machine running the test.